The login window's keyboard behaviour is tested twice. One test drives a standalone login window, forces it active and logs in as admin. The startup test already logs in through the real window shown by the program's main entry. After a wrong password, the operator presses Enter on the program's own message box. The focus should then return to the password box with its text selected, and Enter on the 保存密码 box should log in just as Enter on the password does. I want this checked once, on the real startup path, and no longer in a separate standalone test.

Today the login window's test suite has a case that builds its own frmLogin on a fresh demo site. It shows and activates the window and waits for it to become active. It installs a real WidgetUi and polls every 10 ms for a modal QMessageBox, pressing Return on it. It then presses Enter on the wrong password for admin, typed before the poll started, and checks three things: the one message shown, that focus comes back to Txt2, and that "wrong" is selected. Last it presses Return on chkRemberme and checks the session is logged in and the window hidden. Meanwhile tst_Startup::loginThroughTheWindow already drives the same window, reached through bMain::Main and whenModal. There it clicks OK with a wrong password and then presses Enter with the right one. The two overlap heavily. The standalone case also needs its own window activation, which probably depends more on the platform than a window the program raises as modal itself.

I'll fold the keyboard scenario into the startup test's login callback and drop it from the frmLogin suite. Keeping both would mean two places to maintain the poll-and-acknowledge setup. The startup path is the one an operator actually goes through. In the callback, after the mouse-click attempt, I install a real WidgetUi and start the poll. I set Txt2 to "wrong again" and press Enter. Then I stop the poll and reinstall m_ui. The lambda must capture this to reach m_ui. After that I check the message list is exactly "操作员张三不存在或密码错误", that focus returns to Txt2 (with QTRY_COMPARE, since focus comes back only once the window is active again), and that "wrong again" is selected. Finally I set "zhang3" and press Return on chkRemberme.

Ordering matters. The poll must be stopped and the test UI restored before the successful Enter, so nothing later is auto-acknowledged by a stale timer. The final login is then confirmed by the existing checks: Main returns true and the callback was answered. This replaces the removed check that the session is logged in and the window hidden.

Other changes go with the move. The frmLogin test file loses its includes for uiservice, widgetui, QMessageBox and QTimer. The startup test gains QCheckBox for chkRemberme. Whether it already includes WidgetUi, the ui service, QMessageBox and QTimer still needs a look.